Four modem families each build their own "AT$PORTn=" line from the port lists, and the copies have drifted. On the prompt item or an out-of-range meter index, some can send a zero interval and time-out. Every family should build the same line and fall back to default timings.

Right now the assv030 header declares its own PortSelection, with speed text, bits, parity and stop indices, a meter index and lastMeterIndex. Its PortSettingsString falls back to 200 and 5000 when the preset's interval or time-out is not positive, and it leaves out the speed comma when the speed text is empty. The g27, g27x and t75 copies look almost the same, but they print the preset's interval and time-out as stored. A meter index that is out of range is clamped to preset 0 in all of them. If that prompt entry carries zero timings, which is probably the case, those families put a zero time-out on the wire. I plan to move the list fields and the line builder into a shared port_line header as PortListChoice. The assv030 selection will derive from it and keep only lastMeterIndex. I won't copy the fix into each family again, because the drift between copies is what caused this.

The builder now comes from the shared header, so every caller of the old per-family PortSettingsString needs a check that it still resolves. The g27x selection defaults operator== and now inherits from the base, so the base must support comparison too. The test should cover these lines: a manual index giving "9600,8,N,1,200,5000"; a list with no selection adding nothing; a custom preset's own timings; and both the prompt item and kPresetCapacity falling back to 200 and 5000. I still need to decide how empty speed text is handled, since only assv030 skipped its comma.